Opening a GIF, importing pictures and inserting files all pass data through the frame strip instead of returning it. Each picture is loaded into a scratch bitmap the strip owns. The Open command reports its file by writing the strip's last-opened-file field, which the caller then clears and restores. Icons cannot be decoded with the other pictures on worker threads, because they are drawn over that shared bitmap. The wanted outcome is that loading leaves the strip alone apart from the frames it adds. Open should report which file it opened, and icons should load in parallel like every other format.

Today `AddFrameFromGIF`, `appendImportedPicture`, `ImportImageFile` and the non-GIF branch of `InsertFiles` all use `strip.WorkBitmap` as a scratch buffer. The picture is loaded or copied into it, its size is checked against `FrameWidth`/`FrameHeight`, and it is then appended. `LoadImportPicture` fills a `TBitmap&` and returns a bool. For `.ICO` files it calls `AssignIcon(work, ...)`, which draws onto whatever bitmap it receives. So `ImportImageFiles` skips icons in the worker lambda and reloads them into `strip.WorkBitmap` on the main thread, as its own comment says.

The Open action relies on a side channel. It saves `m_strip.LastOpenedFile`, clears it, and calls `OpenCommand`. If the field is non-empty afterwards it adds a recent file, and otherwise it restores the old value. `OpenGIFFile` and `InsertFiles` also write `LastOpenedFile`, and `OpenGIFFile` resets `FrameCounter`. This state belongs to the session, not to the frames.

My plan is to make `LoadImportPicture` return `std::optional<TBitmap>` and to draw an icon over a fresh local bitmap. That lets the worker lambda call it for every path, and the icon special case on the main thread goes away. `appendImportedPicture` takes the picture as a parameter, fitting it with `FitToFrame` only when the size differs, which is the same shape the `insert` lambda in `InsertFiles` already has. `OpenCommand` returns the chosen path, or `std::nullopt` when the dialog is cancelled, so the action only adds a recent file when it gets a value. I considered keeping the scratch bitmap and only moving icon decoding onto a per-call bitmap. That would leave the shared buffer and the last-opened-file dance in place, and both are the real problem.

Edge cases matter where the optional is dereferenced. In `ImportImageFiles` every path has already passed `importable`, so the loader returns a value, assuming `importable` accepts only the extensions `LoadImportPicture` knows. I need to check that the two lists agree. The non-GIF branch of `InsertFiles` also dereferences directly, so I need to confirm that paths are filtered before that point. In `AddFrameFromGIF` I bind `frame.Bitmap()` to a const reference, which is fine whether it returns a reference or a temporary. The empty-picture and size-mismatch rejection stays as it is. `OpenGIFFile` stops resetting `FrameCounter`, so I need to check that `ClearFrames` or the strip itself handles numbering, because the expected entries still start at "Frame1".

Other code has to follow. The strip's frame size is set through a setter and read through accessors. Defaults such as `DefaultDelay` and `DefTrans` move into a session member. Tests and the main window use these, and the window no longer seeds `FrameCounter`, `LoopCount` or `RotationAngle` or records `PopupPoint`. Callers that read `LastOpenedFile` from `InsertFiles` need a look, since that path is reported through `result.GIFFiles` instead.

Tests should pin down several things. A mixed import that includes an `.ICO` file yields frames in path order, with the icon fitted to the first picture's size and warnings still reported per path. Opening a GIF sets the frame size from the first frame and keeps dropping mismatched sub-frames. Cancelling Open returns nothing and leaves the recent-file list unchanged, while a successful Open returns the path that was opened. The existing expectation on `LastOpenedFile` in the GIF test goes away.